Undo and redo keys only reach the main window's history while the main window itself has focus. When the user works in another window that the main undo and redo actions are attached to, such as the unit editor, Ctrl+Z does nothing useful there. Those keys should undo or redo the main history from that window too. A text box with its own typing to undo should still get the key first.

Today the event filter claims ShortcutOverride and KeyPress for a history key only when InWindow says the watched widget belongs to window_. Claiming ShortcutOverride lets the main window's shortcut fire. Claiming the key press stops a line edit from undoing its own text when the action is disabled. In any other window the filter claims nothing, so the key goes to whatever has focus there, and the main history is never touched. I want a single decision point, TakesKey. It keeps the existing rule for window_. It also accepts any window found in undo_->associatedObjects(), which is the set of windows the undo action has been attached to.

I don't want to claim every key in those windows, because that would take typing-undo away from their text boxes. For an editable QLineEdit, or the line edit inside an editable QComboBox, I leave the key alone when the box can undo, or redo if the key matches redo. Otherwise the main history takes it. A read-only box, or a widget with no line edit, always gives the key to the history.

A window that only receives the main undo still shows stale tables until it is next activated. The unit editor probably needs a way to refresh itself when it is visible and active, and the caller that runs undo or redo still needs a look.

Tests should pin down four cases. In an associated window, a box with typed text undoes its own text. An untouched box triggers the main undo. A read-only box triggers the main undo. A window the action is not attached to is left alone.